When one window has a category chosen and its records listed, and another window renames that category, the first window should drop the choice and clear its record list instead of showing a name that no longer exists. If a category with the old name appears again later, that window should list it and choose it again.

This is a test in changesReachEveryWindow. It opens a third window with browse(), chooses "2008" there and lists b.jpg/2008. It then renames that category from the first window, with "旧" as the answer to the prompt. After settle(), the third window must show the categories 全部类别, 山水, 新 and 旧. Nothing may stay selected, and the record list must be empty. The bug it guards against is probably a window keeping a stale selection and stale records after another window renames the category. The fix itself lives in the window code, which still needs a look. I need to see how a refresh keeps the current choice: it probably matches by name and must drop the choice when that name is gone.

The second half covers a subtle case. The window has to remember that "2008" was chosen even after the name disappears. Then, when importing 2008/e.jpg brings the name back, the window chooses it again and lists e.jpg/2008. So the remembered name must not be cleared just because the list refresh found no match. Listing the same records again must still leave the first window's row where it was, as the earlier checks require.